The production print code exposes a one-shot helper, PrintTwoUp, that runs the whole two-up form job in a single call. That is not how the print screen drives a run. It goes step by step. Only tests and the benchmark use the helper, so it should leave the shipped API, and those callers should keep working.

Right now the library offers TwoUpRun and TwoUpSteps, which the print screen uses one step at a time. Next to them is PrintTwoUp, which just builds a TwoUpRun and calls every step in order. No production caller needs it. The tests and the benchmark lean on it, and that keeps a convenience in the shipped header whose only purpose is testing. I'll delete PrintTwoUp from the header and the source file. The tests will get a helper with the same signature in the test support code, under the test namespace, as test::PrintTwoUp. That keeps the thirteen call sites a one-word change, rather than making each one expand the loop.

In this PDF test I'll include the support header and qualify the call inside the run lambda. The other test files need the same edits. The benchmark is probably outside the test support library, so it gets its own small printForms that mirrors the print screen. The helper has to keep the same behaviour. It runs every step in order, and the first throw propagates. The existing tests depend on that, for example a missing record or a missing margin row must still end in an error with nothing placed.